We need ten more localized messages, but every language's message table holds exactly 587 entries (numbered 0 to 586), so new text has nowhere to go. Grow each table to 597 entries so that every language provides all of them and none is left incomplete.

The message table type is a std::array whose size is fixed by kMessageCount, now 587. MakeMessageTable is consteval and static_asserts that it receives exactly kMessageCount strings, so a short table fails to compile rather than being silently padded with null pointers. That check is what I want to keep. So the change is to raise kMessageCount to 597 and update the assertion text and the header comment, which both spell out the number, so they don't contradict the constant.

Once the constant grows, every language table built through MakeMessageTable stops compiling until it supplies ten more strings. That is the point: each translation file probably needs its new entries appended at indices 587 through 596, and any code that names message indices needs a look. A compile of every language is the real test. A static check that each table's last entry is non-null would also help.